When a directory watch fails to start, the watcher returns while a WatchStarted record that refers to the caller's handler may still be queued for delivery. A caller can then free or reuse the handler too early. Every path should be able to wait until delivery finishes, including the notification thread.

Today WaitForDelivery calls m_pPending->WaitForNone() with no check, and its comment says it must not be called on the notification thread. On that thread it would wait for itself, because the pending records can only be delivered after the current slot returns. To avoid this, UnwatchDirectory compares plat::GetCurrentThreadId() with CDelayedNotificationThread::GetThreadId() before calling it. Watch has the same need on its failure path, since a failed start still posts WatchStarted. If I copied that thread check there as well, every caller would have to remember it.

I'm moving the check into WaitForDelivery. On the notification thread it will return at once, and I'll rewrite the header comment to say so. UnwatchDirectory then calls it unconditionally and no longer needs the DelayedNotificationThread include. The Watch failure path also calls it before returning dwError. An unwatch waits for the notification thread to deliver, so a slot must not wait on a thread that is itself unwatching. I'll note that in the threading comment.

A test should check two things. First, a failed Watch returns only after WatchStarted has reached the handler. Second, an unwatch or a failed Watch issued from inside a slot does not deadlock.